Tag matching on scanned P&ID pictures misses or misplaces labels in several cases. A turned label whose box ran past its end into a pipe or the next label gets a corner in the wrong place. A blurred tag whose letters were lost and whose number was read unsurely on its own is not found at all. A partial copy of a long tag elsewhere does not make the tag ambiguous. Turned labels ending in "B" or "D" lose that letter as if it were a small frame. These cases should be handled correctly and pinned by tests.

Today `Wortabgleich::Stellen` sorts readings surest first and takes the first place that passes its checks. For a turned column that can be wrong. The engine sometimes boxes a column far longer than its signs fill, because it took in ink past the label's end. If that reading is the surer one, its box wins and the corner lands in the wrong place. The rule I want: a column's width is its letters' height, so no sign takes more than about that along the column. A box longer than that for four signs or more is stretched. Among readings of one column, the one that fits goes first, whatever the confidence, and a stretched box alone gives no corner. The test pins a 150-high "PV 371C" box as empty and a 104-high one as one place. With two LIC4408B readings, the rated-0 fitting box must win over the sure 140-high one, ending at y 486.

The second gap is in the loop-number fallback. It only accepts a number read alone at `Unsicher` confidence or above. Blurred bubbles often give their digits at lower confidence with the letters gone. I will also let an unsure number stand for the tag under three conditions. The engine must have rated it above 0, because a 0 is as often a ring boxed with the digits. The box must be about as wide as its digits need; a box that took in the ring is far higher. And no other tag of the picture may have a number or end one sign off it. That last check walks every tag, so it goes behind the confidence test in the condition, since a picture may carry hundreds. The old table row "Nummer unsicher", which expected nothing for 2103 at 40, contradicts this and goes. The new data test covers a plain unsure number and one with a trailing point. It also covers a rated-0 reading, a ring-sized box, and a neighbour LT9248, which is refused when unsure but accepted when sure.

I also want tests for partial copies of long tags. A second place should count when the end "RT558" is read alone, or read unsurely with a slip ("RTE58"). It should not count where another tag of the picture ends the same way, nor for a reading with two plain digits off ("HV7C91" for HV7390). I still need to check whether the ambiguity logic in `Stellen` already gives exactly these counts, or needs work to match.

For turned "B" and "D" letters, `ZeichnungEntfernen` judges an outline by how much of its box border it covers, so a turned B looks like a small frame and is erased. Counting each side separately, plus a size bound on letters, should keep letters while a drawn 20×15 frame still goes. The test draws six turned labels in fonts the tuning never saw, each beside such a frame. After removal, no ink may remain in the frame's area, and at least five labels must be read at their ink's corner.

The two blurred-label tests repeat the same drawing, truth-taking, blurring, JPEG saving and reading. I fold that into a helper templated on the array size. It takes ground colour, ink level, left margin, sigma and quality. Write or read failures go into the status list and return 0, so they show in the final `QVERIFY2` message instead of failing early. The first test now reports the full status entry rather than its first five words; that is fine for a diagnostic.

Since the reading changes, `Ueberarbeitung` must rise, to 33, so that kept results are read anew. The header comment of `Stellen` gains the stretched column among the boxes that give no corner.